In the gallery demo, the stock visions' drop-downs have no tool forms to open, because the default pack is never brought up at startup. Users trying those visions get broken or empty drop-downs. The gallery should start with the default pack loaded so the drop-downs work as they would in a real application.

Today main sets up the environment with a TEnvironmentUnit, then calls StartListVisionsUnit and RegisterLiteDesignerClasses, and then registers the gallery pages. Nothing in that sequence initializes the default pack. The drop-downs on the stock visions probably expect that pack's tool forms to exist, so in the gallery they have nothing to show. The fix I want is to include bv_std/pack.h and declare a TDefPackUnit local right after the designer registration.

I am using a scoped unit object rather than a start-style call because that matches how TEnvironmentUnit is handled in the same function. Its lifetime then covers the rest of main, and teardown happens in reverse order at exit. I still need to check that TDefPackUnit does not depend on anything created later, such as the gallery pages. A manual test should open each stock vision's drop-down and confirm its tool form appears.